The converter can only produce its classic desktop-style output today. Users who draw on embedded displays, for example with LVGL 9 image descriptors or 1-bit panels, have to rework the table by hand afterwards: swapping bytes, blending over a background, adding a mask, choosing the luma threshold. The converter should make output for a chosen display-library target. The target and its options should be set in a new "Target" tab of Preferences. The target should also be pickable from the main toolbar. Convert, the output statistics and Export should all follow that target, and the settings should be saved with the rest.

The main window header holds the document, the engine, the Preferences and the CustomFormat, and these drive a single conversion path. mnuConvertClick fills ConversionInput and runs the classic engine. mmoDataOutputChange computes statistics through ComputeOutputStatistics, and PrepareExportFilters derives its filters from the OutputFormat option. No state describes a target, so none of these can behave differently for one.

I will add a TargetSettings member next to Preferences and CustomFormat. It is passed into TFSettings along with the message box so the new tab can edit it and report problems, and it goes into Live() so it is loaded and saved with the rest. A TargetOutput member holds what a target conversion produced. Its emptiness is the signal the statistics and export code check: when it holds data, the statistics come from its DataSize and the export filters from ExportTypesOf. Otherwise the classic path runs unchanged. mnuConvertClick releases it first. It keeps the palette re-reduction, because an index target needs the reduced image and palette too, then branches to ConvertForTarget for any target other than Classic. Refusals go to a message box. I am keeping this in a separate UMainTarget.cpp with CreateTargetList and ShowTarget rather than growing the main file. A cmbMainTarget combo sits in the toolbar spec beside mnuImageMode2, and cmbMainTargetChange takes the row index.

Edge cases to handle. ShowTarget must run after LoadSettings in FormShow and after the Preferences dialog closes, so the toolbar never disagrees with the tab. The "output is stale" warning after Preferences is only meaningful for classic output, so that check also requires the Classic target. Tests should pin down that the tab list now includes "Target" before "System". They should also check the captions and hints of the new controls (cmbTarget, cmbColorFormat, chkSwapBytes, edtBackground, chkMask, spnLumaThreshold, chkInvert) and that choosing entries on the tab sticks.